When tivar-cli writes to a standard output that fails, for example a pipe whose reader has already quit or a full disk, the failure is handled badly. On systems with SIGPIPE the signal may simply end the program. Otherwise the failure shows only as a bare exit code 1, with no message and no cause, so scripts cannot tell it apart from a bad call. A failed write should instead produce a German message on standard error that names the system's reason, and end with its own exit code, 3.

The program should also be able to print its version line and list the stored place names. The per-day calculation should follow the reworked model interface: it takes a chosen model and can write extended output.

Right now main turns off stdio sync, reads the call and hands the job to Rechne. Rechne sets up a TRechner, runs the Berichtschreiber over the days and returns `std::cout ? 0 : 1`. The stream state is the only place a write failure shows up. That state carries no errno, and whatever still sits in the buffer is written only after main has returned, where nobody looks at it. With SIGPIPE at its default, a reader that goes away, such as a closed head, probably kills the process before any of this runs. So the exit code says little, and the user is never told why.

I will route standard output through a small streambuf of our own, Ausgabe, that sits on stdout. It records the first failing write's error number and reports it from a closing Beende. Checking `std::cout` at the end is not enough, because iostreams lose the cause. Calling fflush by hand after the report has gone out still leaves the final flush unchecked. Owning the buffer gives one place where success is decided, and SystemFehlerText turns the error number into readable text. I ignore SIGPIPE under `#ifdef SIGPIPE`, so a broken pipe becomes an ordinary write error instead of ending the program, and platforms without that signal still build.

To make the final check cover every path, I move the current body of main, apart from the stdio sync, into Lauf. The help text, the new version and place-name branches, the normal run and the caught Aufruffehler and other exceptions all return from Lauf. main then flushes cout and asks Beende. If the output failed, the code becomes 3 whatever Lauf returned, because a lost output is what the caller most needs to know. I put the old rdbuf back before the Ausgabe object dies, so nothing touches a buffer that no longer exists. The place-name branch still returns `flush() ? 0 : 1`, but a failure there is also caught afterwards and turns into 3.

Rechne itself has to follow the new model interface. It builds a Rechenort from the order and gets the needed Umfang from BenoetigterUmfang for the format and the erweitert setting. It gives the zone as minutes (`zone * 60`) and passes the chosen model to BerechneTag. BerechneTag now fills a Tagesergebnis and reports success. A day the model cannot compute must still be written, just without times, so I set the date first and ignore the return value there. Berichtschreiber also gets the erweitert flag. The benchmark, the year calculation and the tests already use this same form of BerechneTag.

Tests should pin down these cases. Writing into a closed pipe, or a device that always fails, gives exit code 3 and the German message on standard error rather than death by signal. A normal run still exits 0. The version call prints a single VersionZeile. The place-name call lists exactly the stored names, one per line. It is also worth checking that a day range crossing an impossible day still writes that day's row.